Scanning a huge record file can take a long time, and during that scan the program ignores a user's break or a request to quit until the read finishes. Those should be answered promptly, within about a display frame, even in the middle of the scan.

RecordFile reads the disk in 64 KiB chunks through Fill, which returns early when the wanted record is already in the read buffer and otherwise refills from the given offset. Nothing in that loop ever gives the rest of the program a chance to look for a break or a signal to end, so a long scan holds everything up. I want RecordFile to take a check callback and call it between reads. I rate-limit it by time, not by chunk count, because disk speed varies and a fixed count could be too sparse or too chatty. A 4 ms gap stays well inside a 1/70 s frame. The clock starts over in Open and Create, so a fresh file does not fire the check at once.

The check ends the program by throwing, so Fill has to leave the buffer consistent first. I zero read_len_ before calling the check. That way a later read cannot trust the old read_buf_ and read_start_, since the check runs before any refill. Reads served from the buffer skip the check entirely, which is fine because they cost nothing. The callback is a std::function, which probably needs a look where it is set. A test should pin down that the check is not called for buffered reads and is called once enough time has passed. It should also show that after the check throws, the next Fill really reads again.